In the telegram templates, WPS-generated documents put the sending department in the wrong header box. Word numbers the floating shapes by their anchors, but WPS numbers them by their stacking order. The department's box is number 8 in Word and number 1 in WPS. Today both hosts write the department into box 8, so WPS puts the text in the wrong shape. The department should land in its own box in both hosts, whether or not the fixed items are hidden.

Today `headerShapeRows()` hard-codes `slot::shapeText(8, &OutputValues::sendingDepartment)` for both hosts. `makePlan` already knows the two hosts disagree. It names the fixed items differently for Word (DB3 on 8, DB2 on 1) and for WPS (DB2 on 8, DB3 on 1), because the templates stack the department's box at the bottom and the rule's box on top. So in WPS, shape 8 is the rule, and the department text ends up in the rule's box. The fix is to keep each host's numbers in one place: the department's box plus its fixed-item names. Both rows are then built from that pair. The alternative would be to go on passing vectors that are empty when the fixed items are not named, with the department number patched in separately. That keeps the two numberings in two places that can drift apart. I'd rather have `hostRows` take the host's box table plus a flag saying whether to name the fixed items.

The test should build both plans, with hideFixedItems true and false. It runs the Word and WPS rows on a party-style telegram and counts log lines. Word should write the department text once to shape 8. WPS should write it once to shape 1 and never to shape 8. That pins down the numbering under both templates. It needs `<algorithm>` for `std::count`.